The main window class does too much, and tests reach into it through a row of public getters: the values, the version text, the data folder, the folder choice, the file records and each command class. It also handles the file-list switches itself. The start values can only be checked by building a whole window. The order in which the command classes shut down depends silently on where their members are declared. I want a slimmer window that tests can drive the way they drive any Qt window, with the start values testable on their own and an explicit, documented shutdown order.

Today TAppForm owns each command class as a std::unique_ptr member: m_fileList, m_metadata, m_export, m_fileOps and m_online. They are declared last, so they are destroyed first, "while everything they use is still there". Their teardown order is therefore set by the order of the declarations, and only that one comment says so. The header also exposes each of them, and values(), versionText(), DataFolder(), folder() and fileRecords(), mainly so tests can poke at the internals. AppStartup is defined in this header as well. Anything that wants to work out start values therefore has to include the window.

The switch handlers are the part that bothers me most. CheckBoxFileClick, its mouse enter and leave handlers, CheckBox1Click, CheckBox3Click, CheckBox4Click and writeSwitch all live in the window. Two jobs are mixed here. One is writing "ON" or "OFF" to settings.ini. The other is what the switch does to the file list. I plan to split them. The window keeps only the persistence: a bindSwitch(box, key) helper, called from bindSettings, which ties the filter and the four switches to the settings file. FileListCommands connects to the toggled signals of CheckBoxFile and CheckBox4 itself and installs its own event filter on CheckBoxFile. The F5 rescan action is handed to it through its actions, rather than being made on the spot and added to the window. Help2Click, Exit1Click and ResettoDefaults1Click also leave the window, probably for a new AppCommands class, which I forward-declare here. I still need to check that every menu action they served is connected again.

For ownership I thought about keeping the unique_ptrs and adding getters. The cleaner Qt way is to make each command class a child of the window and give it an object name equal to its class name. Tests can then find it with findChild by name, and the getters can go. The catch is that QObject deletes its children in an order I do not control. So I keep the children in a QList<QObject*> m_commands and let FormDestroy end them in the order their work needs. The scan stops first. Next, the metadata commands finish and delete ExifToolFolder. Then the rest go. That order is now written once in FormDestroy's comment instead of being implied by member layout. The edge case I have to watch is deleting them there while they are still Qt children. Deleting a child removes it from the parent's list, so it should not be freed twice, but FormDestroy must run before the window's own children are torn down.

AppStartup moves next to AppValues, and AppValues gains settingsPath. Two free functions take over from the window: StartValues, which holds what is known before the version data is read, and WorkOutAppValues, which does the full job. WorkOutAppValues throws TagscopeError when the executable has no version data, and the caller then falls back to StartValues. The window header then only needs the forward declarations, kept in alphabetical order, plus QList.

Tests should pin down WorkOutAppValues directly. Given the test program's own path, it should return the company and product names and "company - product" as the application name. It should return the first two numbers of the version. The list separator should be ',' for US English and ';' for German. When the program folder is writable, DataFolder should be that folder. For a read-only folder such as /proc, it should be configHome/company/product/. A file without version data must throw, and StartValues must then leave dataFolder, settingsPath and applicationName empty.

Other callers of the removed getters and handlers, in tests and other command classes, have to switch to findChild or to the context. FileListCommands' constructor now takes actions and controls that carry the folder and the list. Its other call sites and the other command classes' constructors still need a look.